The docstrings for the graph heat integrators (the GraphHeat class and its sibling variant) list rho_bar, and for GraphHeat also dtype, as plain parameters. Nothing tells readers that these arguments are keyword-only, so someone reading help() may pass them positionally and get a call-time error. The documentation should state that rho_bar and dtype are keyword-only, in line with how the other graph-evolution entry points now document their keyword-only arguments.

Right now the shared parameter docstring macro in this file describes rho_bar as just "rho_bar : float". The GraphHeatClass::desc() text does the same, and lists dtype as "str or numpy float type, optional". The argument specs probably already make these keyword-only, so the rendered help is incomplete: it describes the types and the stability bound but leaves out how the values must be passed. The edge-weight gradient docs are being updated in the same sweep to add ", keyword-only" to t, n_steps, rho_bar, params, u0 and dj_du_n. I want this file to use the same numpydoc-style suffix so the vocabulary matches across the module.

I will only add the ", keyword-only" qualifier to the type line. The descriptions stay as they are: finite and > 0, the Gershgorin bound, the tau * rho_bar > 2 refusal, and f64/f32 handling. graph and laplacian stay untouched because I have not checked whether they can be passed positionally, and I should look at the argument spec for each constructor before claiming anything about them. For dtype the qualifier goes after "optional", so the line reads "optional, keyword-only". A test could check that the __doc__ or __init__ text of each class contains "rho_bar : float, keyword-only". It could also check that passing rho_bar positionally raises TypeError, which ties the documentation to the actual behaviour.